The main window's editing code, like the transfer window, still reads the COM port and the message texts from process-wide globals. The wanted outcome is that it takes them from the settings and texts its own main form owns. Then several forms, tests included, can carry their own configuration and language without reaching into shared state that any window can change under them.

Right now this file includes the global settings and text-slot headers. ResetLink takes no arguments and hands the global ComPort to the transfer engine's ResetLink. CloseParam warns with the global TxtValueOutOfLimits when an edit is refused. The rest of the work is already moving these values onto the form: TForm3 now takes a settings and texts pair in its constructor, and tests read form->Config and form->Texts. So this file must stop using the globals as well, or it reads values that no longer exist or that drift from what the form holds.

ResetLink is a free helper and has no form of its own. I give it a const TForm1& and capture that by reference in the lambda passed to DeliverReportingPortErrors. The lambda runs inside that call, so the reference does not outlive the form. I pass f.Config.ComPort rather than reaching through Form3's own settings. That keeps the port choice with the main window, matching how StartTransfer builds its CommandRequest. FormKeyPress passes *this on Escape, and CloseParam uses Texts.TxtValueOutOfLimits. With nothing left needing them, the two old includes go, though other users of ResetLink probably still need a look. A test should pin down two things. Pressing Escape resets the link on the port set in form->Config.ComPort. A refused value raises the warning with the form's Texts in the current language.